The simulated instrument hands host path strings back to the kernel, so a symbolic link inside the instrument's directory or on the medium can lead outside the simulated root. We want resolution confined the way the instrument resolves paths inside its own root, with vfat rules on the medium, and every Platform wrapper has to keep forwarding faithfully.

At present the Platform interface turns an instrument path into a host path string: Resolve returns a std::string, OpenStream takes that string, and BeforeChange sees only a single path. Any string given back to the kernel is resolved a second time, so the simulation cannot keep a link from escaping. The interface is therefore moving to a HostPath, meaning a name relative to an open directory for the *at calls. Resolve gains a Follow argument for the last component. BeforeChange gains a second path so that a rename or link between the medium and the instrument's files can be rejected with EXDEV.

This class is a pure forwarder, so it only has to track the new signatures. Resolve now returns a HostPath and passes `last` through. OpenStream receives a const HostPath& and passes it on unchanged, since HostPath holds a move-only UniqueFd and cannot be copied. BeforeChange passes `other` along. Nothing here may drop an argument, especially `last`, or the inner platform will quietly follow a link it was told not to. Every other Platform override and every caller of Resolve still needs checking. A test should confirm that the forwarder gives the inner platform the same Follow value and the same second path it was called with.